Page Down and Page Up should leave the keyboard focus only on something that shows in full, clear of any bar covering the page. In a list whose rows hold a button (such as a "马上抢" button low in the row), the focus can land on a button that is itself in sight while its row is cut off by the bar or the page edge. That leaves the highlighted item half hidden. Buttons inside rows should only take the focus when their whole row is in sight.

In `scrollPageUnderFocus`, when the focused place is not inside the uncovered part of the page, I walk `keyboardFocusChain(window)`. I pick the first stop that lies under `page` and whose `rectInContent` fits inside `uncovered`, which is the visible content rect minus `coveredEdges`. That check looks only at the stop itself. A small button near a row's top can fit while the row around it runs under the bar, so the focus goes onto a row that does not show whole. Rows are probably stops in the chain as well, which is why their presence there tells me what counts as "the row".

I want a stop to pass only if it and every chain stop that contains it, found with `isAncestorOf`, lie wholly in `uncovered`. I'll put that in a helper, `liesWhollyIn`, and keep the same `find_if` over the chain. Checking chain members, not every parent widget, matters: the page itself is an ancestor and is not fully in its own visible rect, so only focusable containers, like list rows, should constrain. A plain row has no chain ancestors inside the page, so it behaves as before. The existing page-keys test should run twice, with plain rows and with rows holding a button. It should check that the row around the focus, not the focused widget, stays fully above the bar.